Callers can only hand the WAV reader a path or an in-memory byte span. Anyone whose audio sits behind some other kind of random-access storage has to copy the whole thing into memory first just to learn its format or data size. I want callers to supply their own byte source for those two queries. Since an outside source may be slow or badly formed, the reader should also stop scanning after a fixed number of chunks rather than walking an endless run of tiny chunks.

Right now WavReader::Source, an abstract interface with size() and readAt(offset, dst, n), is declared inside this implementation file, so only the internal MemorySource and the file-backed source can implement it. The public entry points take either a path or a std::span and build the matching source before calling readSource. To let callers pass their own source, the Source declaration has to move into the header as a public nested type, and I need public readFormat and readDataSize overloads that take a Source& and go straight to readSource with the same Request shapes the other overloads use. I am limiting this to format and data size, not data reads.

Once arbitrary sources can come in, the two chunk walks need attention. The RIFF scan in readSource loops while off + 12 <= fileSize, and findChunk loops while off + 8 <= end. Neither has any limit other than the remaining length, so a stream of many small chunks means one readAt per chunk, and on a slow source that is a lot of work. I will add a kMaxChunks constant as a member of the class in the header, so both loops and callers can refer to it. Each loop will then stop after that many iterations and keep its existing length check. A loop that hits the cap finishes just like one that runs out of bytes: findChunk reports not found, and the RIFF scan ends without a match.

Tests should check that the Source& overloads give the same results as the span overloads on valid files. They should also check that a file padded with more than kMaxChunks filler chunks before "fmt " fails cleanly, and that one just under the cap still parses.